A reader's `tcp` setting in the config file, and `--tcp` on the command line, take only a dotted IPv4 address (the CLI also takes "localhost"). Readers on networks that give them DNS or container names, such as one called reader-5.dock, cannot be configured by name. Anything but dotted IPv4 is refused as "not IPv4:PORT". Both places should take a host name or an IPv4 address, with the name looked up each time the link opens. The port rules and clear refusals for malformed values should stay.

Today the config loader's reader check calls `splitAddress`. That function splits on the last colon, requires a port from 1024 to 65535, and then requires `inet_pton(AF_INET, …)` to accept the host. So `tcp = "reader-5.dock:6000"` fails with "is not IPv4:PORT". The CLI's `parse_endpoint` has its own check: it maps "localhost" to 127.0.0.1 and rejects everything else that `is_dotted_ipv4` does not accept. The limit lives in the parsers, so the fix is to loosen them and store the host as given. Looking the name up at load time would pin one address for the whole run. Resolving on each link open lets a renamed or moved reader be reached again on reconnect.

For the config I'll add a `names` switch to `splitAddress`, because other callers of that function still need a strict IPv4 host. With it on, a host passes if it is a valid IPv4 address or a plausible name. A plausible name uses only letters, digits, '-' and '.'. It is at most 253 characters long and does not start with '-' or '.'. A host made only of digits and dots is left to `inet_pton` to judge. That keeps a typo like "10.1.5" an error instead of a name that would fail DNS later. The error message becomes "is not HOST:PORT (a host name or IPv4 address, PORT 1024..65535)". In the CLI I'll drop `is_dotted_ipv4` and the localhost rewrite, and refuse only an empty host. The header comment, the help text and the intro example (now `localhost:6000`) need updating to match.

The tests should pin down three things. A name such as reader-5.dock is kept verbatim in `readers[0].host` with port 6000. A low port is still refused, now with the "is not HOST:PORT" wording. A digits-and-dots host like 10.1.5 is still refused, which replaces the old case that rejected "dock".